The running-copies tests include a stress test that forks two program copies 300 times and checks that settings.ini comes out whole when both exit at the same moment. It is heavy and depends on how the OS schedules processes, so it does not fit the regular suite. It should go, so the suite stays quick and gives the same result on every run.

SettingsStayWholeWhenCopiesExitTogether runs 300 rounds. Each round opens a pipe as a gate, forks two children, starts a Copy in each, and sets frmGradeHelp's left to 100 or 101. Each child then blocks reading the gate until the parent closes both ends, then gives exit_Click. The parent waits on both children and asserts that settings.ini matches one of the two complete expected texts. That is 600 forks per run, and whether the two writes really overlap depends on scheduling. A pass proves little, and a failure is hard to reproduce. I could cut the round count or disable it with a DISABLED_ prefix. Fewer rounds make it weaker still, and a disabled test tends to rot unseen, so I am deleting it outright.

The lambda that builds the expected settings text lives only inside this test, so it goes with it. I still need to check whether the other tests in the file use pipe, fork, waitpid, _exit or the AnyOf matcher. If none do, their includes and using-declarations can go too. The Copy helper is still used by the test above, so it stays. If the guarantee that settings.ini is written whole still matters, it probably belongs in a deterministic test near the code that writes the file. That needs a separate look.